XML documents declared with encoding="windows-1251" (Cyrillic code page 1251) fail to load or transform through our XML layer today. Users with legacy Cyrillic files need them to parse just like UTF-8 ones, without converting the files by hand first.

Right now CreateXmlDocument checks that COM is initialized via CoGetApartmentType, returns CO_E_NOTINITIALIZED if it is not, and otherwise allocates an XmlDocument with nothrow new. Nothing in that path tells the underlying parser how to decode code page 1251, so a document that declares that encoding probably gets rejected or misdecoded. I'll put the 1251 support in its own unit alongside the other platform/xml pieces. I'll call its registration from CreateXmlDocument, because that is the single place every document passes through and COM is known to be initialized there. Calling it from each parse or transform entry instead would scatter the setup across several places.

Because the registration now runs on every document creation, it has to be idempotent and cheap after the first call. It probably also needs to be thread-safe, since documents can be created from different apartments. I still need to check whether XmlParse or XsltTransform create documents some other way. Tests should load a windows-1251 declared file with Cyrillic text and check the decoded characters. They should also check that creating several documents in a row stays fine, and that the uninitialized-COM path still returns CO_E_NOTINITIALIZED.